A program built on this toolkit can show only its main form. Some programs need a second, non-modal window beside it, such as a tool window that a handler in the main window opens and fills in. It should stay open until the user closes it. Opening it again while it is open should bring the existing window forward rather than stack up duplicates. Its picture controls need the same recording and redraw handling as the main form's, and both windows should refresh after each handler. Closing the window must leave the main form untouched.

Today TApplication keeps exactly one form in form_, and beside it the parallel vectors images_, records_ and recheckAt_. Adopt fills these from the form's TImage controls and points each canvas's Log at its record. It then runs OnCreate through Dispatch and hands the form to host_.Show. Dispatch trims records that have outgrown recheckAt_ and composes every image in images_. The whole image and record machinery therefore assumes a single form, and any second form would have its canvases logging nowhere and never composed.

The per-form state belongs together, so I'll gather it into a private struct holding the images, their records, the recheck sizes and the form. The main form becomes main_, and the extra windows go in windows_, a vector of unique_ptr to that struct. The indirection matters. Each canvas's Log points into Records, so the records must not move when the vector of windows grows. I'll declare Form last in the struct so that it is destroyed first, because the existing comment already says the records must outlive the form. A Prepare helper does the shared setup, and Adopt keeps only the main-form steps. Adopt also clears windows_, since a new main form should not inherit windows belonging to the old one.

Dispatch then walks every shown form, main first and then the windows, to trim records and compose images. That gives the refresh of both windows after a handler. A small Shown() helper builds that list so the two loops in Dispatch stay simple.

For opening, "one of a kind" means the same dynamic type. I'll compare typeid of the new form against each open one, and I must take that reference before moving the unique_ptr away. If a match exists, the new form is dropped, and I return the open one so the caller's handler can fill it either way. If none exists, I prepare and store the new form and call its OnCreate directly. I won't call it through Dispatch: OpenWindow is meant to be called from inside a handler that is already dispatched. A nested Dispatch would compose and tell the host it changed in the middle of that handler, and the outer Dispatch does that anyway at its end. The host is told to show the window in both cases, so it can raise an existing window. Closed removes the entry whose form matches, and Windows() lists the open forms in the order they were opened.

THost needs a ShowWindow virtual with a do-nothing default, so hosts that don't support extra windows keep building. Its comment should say that the host destroys the window first and only then tells the application. The Qt host defers the Closed call out of the close event for that reason. Both the Qt and Win32 hosts need to keep their extra windows, refresh them on Changed, and find widgets inside them. Their Show should drop the extras, to match Adopt. In the Win32 host the new member name collides with the API function, so the existing call to the API needs the global scope qualifier.

The test should pin down several things. Opening a kind the first time runs OnCreate once and returns that form. Opening the same kind again returns the same form, while the host is still told to show it each time. A different kind opens beside it, and Windows() lists both in order. The opened form's Application points back at the app. After Closed, that form is gone from the list, and MainForm() is still the original main form.